Adding rows through the data grid gets slower the more rows the table already holds. A clerk entering new rows at the end of a 50,000-row table waits noticeably longer per row than one working on a small table. An append should cost about the same whatever the table size. We also need a grid benchmark that shows this and guards it: it should compare one append, typed in the way a clerk does it, on a large table against one on a small table. The result should be a ratio close to 1, stable enough to read on a shared machine.

The grid benchmarks today only paint and scroll. The `Sheet` fixture always builds its `TQmDBGrid` read-only so no editor ever opens. Nothing measures the path a clerk takes when adding rows, so nothing catches a cost that grows with the table. The likely cause sits in the grid model. `DataSetScrolled` and `EditingChanged` both emit `headerDataChanged` for every vertical header row, from 0 to `rowCount() - 1`. An append moves the cursor and changes the edit state more than once, so each one walks the whole header, and that is linear in the row count. My fix in the model is to remember which row carries the current-row marker. On a move or state change I then announce only the row that had the marker and the row that has it now, and `Reload` resets that remembered row. This file has to prove the effect.

To build the benchmark I make `Sheet` take an optional writable flag. It defaults to false, so the existing benchmarks keep their read-only grid. One append is made up of `AppendRow` on the grid, then a `setData` on the new row's first column at `RecNo() - 1`, then a `processEvents`. Running the event loop matters because header and repaint work triggered by the signals may be deferred, and it has to be counted. The previous pending row is probably posted by the next `AppendRow`, which is how a clerk's typing flows.

I want a ratio, not two separate absolute timings, and I want it robust. The existing benchmarks use `Arg` variants that run at different moments. Instead, one iteration holds a 500-row and a 50,000-row sheet and alternates appends between them, so both meet the same machine state. I time each append with the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, to cut scheduler noise. I take medians over 60 appends each, which drops the odd slow append caused by allocation or paint. A few warm-up appends on both tables come first, so font loading, style setup and the first editor creation do not pollute either side. The whole thing runs once (`Iterations(1)`), because building a 50,000-row sheet is the expensive part and the 60 appends already give the samples.

There are some edge cases. The median helper takes its vector by value, sorts it and guards the empty case. The ratio counter guards against a zero small median. If the appends silently failed, for example because a read-only grid or an editor refused them, the timings would look wonderful. So after the loop I check that the record counts are exactly 500 + 5 + 60 and 50000 + 5 + 60, and otherwise I skip with an error. `clock_gettime` is POSIX, and the new includes for `<ctime>`, `<algorithm>` and `<vector>` cover what I use. Whether the benchmark also has to build on non-POSIX targets still needs a look.

The benchmark should pin down the ratio: the 50,000-row median append should stay close to the 500-row one. With the old whole-header announcements I expect it to be clearly above that. The reported counters for the two medians and the ratio make a regression visible at a glance. The model change could also use a unit test checking that a move emits `headerDataChanged` only for the two rows involved.